A removed node has an empty name with no bytes behind it, and writing that name through the output buffer must be a harmless no-op. It should succeed and add nothing, even when the buffer is exactly full, so that output stays unchanged and no extra sink call happens.

Names reach `OutputBuffer::write` as a pointer and a length. For a removed node that pair is probably a null pointer with length zero, since an empty name may have no storage at all. I need to check what `write` does today with a size of zero. Two things can go wrong. It could copy from a null pointer, which is undefined behaviour even for zero bytes. Or, if the buffer is already at `kCapacity`, it could decide there is no room and push a piece to the sink early, possibly an empty piece. The right behaviour is to return success at once when there is nothing to write, before any capacity check or copy.

The test should pin down three things. First, an empty write on a fresh buffer succeeds. Second, filling the buffer to exactly `K` bytes (K−1 bytes, then one more) followed by another empty write still succeeds. Third, after `flush`, the recorder holds exactly those bytes in a single piece of size `K`, with no zero-length or split pieces.